Two things look wrong in the Qt front end. Forms that ask for "MS Sans Serif", or for no font at all, come out in the desktop's generic sans serif. That font is usually wider, so captions get cut off in controls that were sized for a narrower face.

Also, a program that shows a window, changes it, yields once with DoEvents and then blocks, as a download does during a slow read, leaves the window stale or blank until the block ends. After DoEvents returns, the window should already show the current model, including a window that was just shown.

Today `toQFont` maps an empty name or "MS Sans Serif" to the single family "Sans Serif". Fontconfig often resolves that to a wide face, and the forms were laid out for a narrow one, so text overflows its controls. I will give Qt an ordered list through `setFamilies`. Liberation Sans, Arimo and Nimbus Sans come first because their widths are probably close to the intended face. DejaVu Sans Condensed comes next, and "Sans Serif" stays last as the fallback. Explicitly named fonts keep going through `setFamily` unchanged.

Before processing events, `doEvents` only calls `syncIfDue`, which throttles syncs so that tight loops of model changes stay cheap; `ManyModelChangesCauseFewSyncs` pins that. The skipped change is left for the `tick` timer. But if the program blocks right after yielding, the timer never runs, and the screen shows old state for the whole read. Calling `syncNow` on every yield would break the throttling. So I will record when the last yield happened and whether a form was shown since then. A yield that comes after a pause of at least `FrameMs`, the very first yield (the timer is still invalid), or any yield after a `show` syncs immediately. Every other yield keeps the throttled path. `show` sets the flag, and `doEvents` clears it and restarts the timer each time.

The test should cover both ways in. First, yield, sleep past a frame (2×16 ms, assuming `FrameMs` is about 16), sync, change a label caption, yield once, and check that the widget text already matches. Second, show a new form, change it straight away with no pause, yield, and check again. The existing few-syncs test has to keep passing.